The direct-play tests only ever run the host and the guest on one machine, so a game between two genuinely separate network addresses is never exercised. Loopback can hide mistakes in how the host listens or how the guest reaches it. I want a test in which two instances, each with its own address, play an unattended match across a real network link. Both must end cleanly, each must record one history row, and the two results must be opposite. On machines without root or network-namespace support, the test should skip rather than fail.

Today the test helper `start` forks, sets QT_QPA_PLATFORM to offscreen, builds an argv beginning with VANTORN_PATH followed by the caller's arguments, sends stderr to /dev/null and calls `execv`. Every process therefore shares the test's own network stack. The existing DirectGame cases, such as the one where a peer that leaves ends the unattended run with an error, all connect over the local machine. None of them would catch a host that binds only to loopback, or a guest that handles a non-local address wrongly.

Separate addresses without extra machines point to Linux network namespaces: two namespaces joined by a veth pair, with 10.77.0.1/24 on one end and 10.77.0.2/24 on the other. The simplest way to run a process inside one is to prefix the command with `ip netns exec <name>`. I could instead call setns in the child before exec, but that means opening /var/run/netns files myself and handling that API's failure modes. Wrapping the command in `ip` keeps the child code tiny, so `start` gets an optional netns argument. When it is empty, behaviour stays as it is, with `execv` on VANTORN_PATH. When it is set, the child builds the full vector "ip netns exec <ns> VANTORN_PATH args…" and calls `execvp("ip", …)`. Because I now keep a vector of std::string and take `data()` from each element, the const_casts go away. I also send stdout to /dev/null, since `ip` or the program may print and clutter the test output.

Setting up and tearing down the namespaces should be RAII, so a failed assertion never leaves namespaces behind. A small class builds names from the pid, taken modulo 100000 with a short prefix, because interface names have a length limit and concurrent test runs must not collide. It runs each `ip` command through a `sh` helper that discards output and reports success, and it chains the steps with &&. The steps are: add both namespaces, create the veth pair, move each end into its namespace, assign the addresses, and bring up both veths and both loopbacks. The destructor deletes both namespaces, which also destroys the veth ends. Deleting when setup failed partway just fails quietly, which is fine. An `ok()` result gates the test, and it also requires geteuid() == 0. Without root, or without the `ip` tool, the test calls GTEST_SKIP with a reason instead of failing.

The new test starts the server in namespace A with --host 25666 and the name Alice. It sleeps briefly so the server is listening, then starts the client in namespace B joining 10.77.0.1:25666 as Bob. The fixed port is acceptable here, unlike on loopback, because the namespace is fresh and private; freePort() would probe the wrong network stack anyway.

One edge case: `finish` waits on the pid of `ip`, not on the game itself. `ip netns exec` execs the target, so the pid and exit status should carry through. I expect that to hold, but it is worth confirming on the build machine. The client gets a generous time limit and the server a short one after that.

The test should pin down that both processes exit 0, and that each side writes exactly one row to History/Vantorn_I0001.hst. The server's player field should start with "Alice/Bob", which checks that the names crossed the link. The two results, parsed as integers, should be negatives of each other, which shows both sides agree on the same outcome.